The uninstaller and the setup program each define a constant named EXIT_FAILED, but the two mean different things. In the uninstaller it is exit code 1, meaning something could not be removed or marked for restart. In setup it is -1, meaning the archive or window failed. Scripts and readers confuse the two. Each code should carry a name that states its own meaning.

In this uninstaller file, EXIT_FAILED is returned in three cases. The first is when SourcePath is not confirmed as the original of this copy. The second is when the original cannot be deleted and cannot be scheduled for deletion at restart. The third is when AllocateSessionPaths fails. The enum comment describes value 1 as "something could not be removed, nor marked for a restart". Setup's main file has its own private EXIT_FAILED of -1, which covers archive-load or window failure. So the same identifier stands for two unrelated outcomes, in two programs whose exit codes scripts read.

I am renaming both constants and keeping their values. The uninstaller's becomes EXIT_NOT_ALL_REMOVED = 1, and setup's becomes EXIT_SETUP_FAILED = -1. Scripts that check numbers see no change. I considered merging them into one shared code, but the two mean different things, so that would be wrong. I also keep every existing return site on value 1, including the session-path failure, because 1 is what scripts already get there today. Every use in the uninstaller has to change: RemoveOriginal, WinMain, and ReportResult in the other file. A build catches any use I miss. A test should check that these failure paths still exit with 1 and that setup's failures still exit with -1.